Several checker source files each define their own small character tests, such as digit and capital-letter checks, under slightly different names like IsDigitW and IsCapW, IsDigit and IsCapital, or IsCap. The duplicates can drift apart and make the code harder to read. All checks should use one shared set of character-class helpers, with the same results as before.

In this file, SetMryInAtDC_NW sorts each operand by its first character. It uses two file-local helpers: IsDigitW, which tests L'0' to L'9', and IsCapW, which tests L'A' to L'Z'. The related DC and operand checks elsewhere repeat the same one-line range tests as IsDigit and IsCapital in their anonymous namespaces, and the constants header has its own IsCap, IsDigit, IsSmall and so on. I want one definition, in foundation/CharClass.h, included everywhere. Here I drop the local pair and call IsDigit and IsCapital from that header. HexValue stays local because it returns a value and is not a yes/no test.

The shared IsDigit and IsCapital probably have to keep the exact ASCII ranges rather than locale-aware iswdigit or iswupper. Full-width or locale digits must not suddenly count as digits in CASL2 operands. I still need to check that the header declares them in a namespace the callers can see, and that no file-local copy is left that would now be ambiguous. A test should pin down boundary characters ('0', '9', 'A', 'Z', '@', '[', '/', ':') and a full-width digit, so the classification stays what it was.